The configuration panel cannot be used from the keyboard. Tab has no clear order through the city lines and can stop on the read-only column headings. Users who work without a mouse should be able to tab line by line through name, summer, winter and mark, then on to the hours and "OK".

The city editor builds its column headings as read-only boxes through the header lambda. Being read-only does not change their focus policy, so they can still take Tab focus, and they sit in the chain wherever creation order puts them. The lines are created one by one in fill through createLine, and nothing sets an explicit tab order over them. I am giving the headings Qt::NoFocus, since a heading carries nothing to edit. I am also adding a focusChain accessor that walks m_lines and returns, for each line, its name, summer, winter and mark widgets.

I am not setting the tab order inside the editor itself. The panel has to continue the chain into the night hour, the day hour and the OK picture, so the editor only supplies the order. ConfigPanel::open chains the list with setTabOrder after fill and focuses the first widget. Because lines can change between openings, the order is rebuilt on every opening. A test should check that focusChain lists four widgets per line, in line order, and that the headings never receive focus.